On a machine with several monitors, a window created at the default position (CW_USEDEFAULT) can open on a different display from the dialog the user just answered, such as the settings or launcher dialog. The window should open on the same monitor where the user last saw a dialog. This keeps the game on the screen the user is looking at and avoids it jumping to another monitor after setup.

Today createSdlWindow maps CW_USEDEFAULT to SDL_WINDOWPOS_UNDEFINED for both x and y. That lets SDL pick the display, which is normally the primary one, with no regard for where the previous dialog appeared. The y check also tests x, not y, because Win32 only looks at x for CW_USEDEFAULT. I keep that behaviour. The fix is to use SDL_WINDOWPOS_UNDEFINED_DISPLAY(n) so SDL still does the placement but on a chosen display. I prefer this to computing a centred pixel position myself, because SDL already knows how to place an undefined-position window within one display.

To choose n, I build a vector of RECTs from SDL_GetDisplayBounds for each display SDL reports. I then pass that vector and dialogMonitor() to displayIndexFor from the monitors header. This keeps the matching logic in one place, and it can be tested without a display. That helper and dialogMonitor still need a check. Before any dialog has been shown, dialogMonitor probably has no monitor to report, so displayIndexFor has to fall back to display 0. It must also return a valid index when the stored rectangle overlaps none of the displays, for example after a monitor was unplugged. A failed SDL_GetDisplayBounds leaves a zeroed rectangle, which should not break the choice. Tests should cover the rectangle-to-index mapping: an exact match, a partial overlap, no match, and an empty list. Explicit x and y values must still pass through unchanged.